Importing a delimited text table into the PMV tool, or running the pmv command, goes wrong on odd files. An empty field such as "22;;60" drops its column, so every later value moves one column left and is computed under the wrong heading. Empty files, binary files such as pictures, and files with no numeric line are not refused. Instead they silently leave the table unchanged or produce meaningless output. An empty field should keep its column, a separator at the end of a line should add none, and such files should be refused with a clear reason.

Today the row reader drops empty fields. With ";" as separator, "22;;60" gives the two fields "22" and "60", and the line-to-numbers reader does the same. Empty and spaces-only fields vanish, while a tab-only field survives and reads as 0. The result is inconsistent, and for a table whose columns mean Ta, Tr, rH, Va, clo it is wrong, because a missing Tr moves rH into Tr. The unchanged cell-gap code (findCellGaps) already treats empty cells as gaps to warn about, so keeping the column is what that code probably expects anyway.

The rule I want is this. Every field between separators keeps its position, blank or not. The cells reading treats a blank as 0, and the tables see it as a gap. Trailing blank fields, including the empty one after a separator that ends the line, add no column. That lets "60;" and "60; ;" parse like "60". The per-field reading still reports each trailing field as missing (-999), since it describes fields and not cells. Space is the exception. There a run of spaces is one separator and leading or trailing spaces give no cell. The field view still shows each empty piece, so "  22   60 " gives cells {22, 60}. A line made only of blank fields, such as " ;;", gives no cell at all.

The second half is refusing files that cannot be a table. I need three checks. The first is whether the start of the file looks like text. I plan to decide this from a sample. Any NUL byte means binary unless a UTF-16 byte order mark explains it. More than a quarter control characters means binary, while exactly a quarter is still text. Bytes of which half or more are not UTF-8 mean binary, because real files are often Windows-1252 ("Außentemperatur (°C)") and must stay text. A multibyte character cut off at the sample's end must not count against the file. The second check is whether any line was read at all. A 0-byte file and a file holding only a UTF-8 byte order mark hold no line, but a lone line end is a line. I want this to agree with lineCount == 0 so the two never drift apart. The third check is whether any cell holds a finite number. "inf" and "1e999" do not count. A number in a column beyond the expected inputs does count, since it still shows the file is numeric.

I prefer small predicates over folding the refusal into the reader, because both the PMV tool's import and the pmv command must refuse the same files with the same wording. "The file is empty", "The file is not a text file (it holds binary data)" and "No line holds a number (header lines skipped: N)" then come from one place in each caller. Open errors keep using the device's error string.

The callers need updating. runPmv must peek a text sample before streaming, collect a refusal reason, and fail before writing any CSV. The form import must show the same message and keep the earlier table. Having fewer lines than header lines becomes a refusal rather than a silent no-op. The GUI and CLI tests should compare the two messages directly.

In this test file I want to pin down the parsing cases with leading, inner and trailing blanks for both ";" and Space. I also want the row reader's "22;;60;" and ";1" rows, the no-line case, a table of text-or-binary samples run through both the text predicate and the no-line predicate via a QBuffer opened in Text mode, and the any-number predicate with "inf" and an out-of-range exponent.